The test checking that saving a text preview into a read-only folder fails is unreliable. It locks the folder through Unix-style permission bits and skips when the current user can still write there. On some platforms or filesystems those bits don't stop file creation, and the cleanup is easy to miss. The test should lock the folder reliably, always restore it, and skip only when no lock is possible.

Right now saveFailsInReadOnlyFolder makes the folder, clears its write bits with QFile::setPermissions, and probes it with the file-local canCreateFileIn helper, skipping if a probe file can be created. It then calls writeToFile and restores the owner write bit by hand before the assertions. That approach has gaps. Permission bits set through setPermissions don't stop file creation everywhere, for example on Windows, so the probe often just reports "writable" and the test skips where it should run. The restore is also manual, so a future early exit between lock and restore could leave an undeletable folder behind in the temporary dir.

I want a small RAII guard, LockedFolder, that locks the folder in its constructor, reports through active() whether new files are really kept out, and unlocks in its destructor. The write runs inside a scope holding the guard, so the folder is unlocked before we check that written is false and that entryList with Files and Hidden is empty. If the lock can't be made to work, QSKIP fires inside the scope and the destructor still cleans up. canCreateFileIn then has no users and goes away, and the probing logic probably moves into the guard, which still has to be written and checked per platform. The test should keep asserting both that the write fails and that no stray or hidden file is left in the folder.